Several end-to-end test files each work out for themselves where the 800 x 600 picture sits in a window screenshot. They use different guesses: black-bar scanning, or hand-copied fit formulas. These can drift from how the window really places the picture. The tests should all locate the picture the way the window does, from one shared definition.

Today there are three separate copies of this logic. One test's TPictureIn scans for black bars at mid-height and mid-width. That breaks when the picture's edge pixels are themselves black. Another file's TPictureView recomputes the scale, snaps to a whole multiple within 2 %, and centres with floor. The window tests' TFit redoes the same fit with integer arithmetic. Each is a guess at what sdl::FitPicture does, so any change to the window's fitting silently breaks them.

Rather than write a fourth, tidier copy, I'll have the shared e2e helpers call sdl::FitPicture directly with kPictureWidth and kPictureHeight. TPicturePlace will hold Left, Top and Scale, taking Scale from the returned rect's width, and will give X/Y mapping. TPictureView will extend it with At, which samples the middle of a picture pixel, clamps to the shot and masks to RGB. The three test files then drop their local structs and use these. TPictureIn keeps only Fits and CountNear on top. The existing tests that check the menu and board frame positions pin down that the mapping matches what is drawn.